When the child window opens, it should start on the header tab (zak_dane_pod in PageControl). At the moment that start is not set once all captions are in place. If the header page is current while captions are still being filled in, it probably gets re-measured once per caption, which slows opening for no benefit.

The constructor calls FormCreate(), which sets the window's captions. Nothing after that picks which PageControl tab is shown. If the header page is already current while FormCreate changes captions one by one, each change probably triggers a fresh layout of that page. I want the header tab chosen only after FormCreate returns, so its page is measured once, with final text. I could put the selection inside FormCreate or in AfterConstruction. Inside FormCreate I would have to make sure it runs after every caption. AfterConstruction runs later than needed. The end of the constructor is the simplest spot.

Selecting the tab makes PageControl emit its current-change signal before AfterConstruction has run. Any connected handler probably expects a finished window, so I block PageControl's signals with a QSignalBlocker just for this call. Because of that, whatever a handler would normally do on entering the header tab does not happen here. I still need to check that nothing relies on it. A test should confirm the window opens with zak_dane_pod as the current widget and that no current-change signal fires during construction.